Every command that needs the circuit's nets recomputes connectivity from the project on its own. The netlist, design check, bill of materials, simulation and waveform probe each pay that cost. Worse, some can read stale nets after an edit, such as a wire click naming an old net. The nets should be computed once per edit and shared, and always reflect the project as it is now.

Right now CreateNetlistCommand calls ComputeConnectivity directly, and the design check runs against the project alone. SimulationProblems and OperatingPointNotes each derive the nets again. The probe path for a clicked wire has its own notion of the nets, and the test expects it to follow a label rename. I want the Frame to own one cache keyed on the project, a CircuitSnapshotCache member. An accessor, CurrentCircuit, returns a shared_ptr to a const snapshot. Recomputing lazily on request avoids wasted work between edits. Sharing by pointer lets a simulation run keep the exact circuit it started with, through request.circuit, even if the user edits meanwhile. That matters for OperatingPointNotes at Finished.

The header only adds the include, the member and the accessor. The callers change alongside: the netlist, design check, BOM, simulation start and the probe all read CurrentCircuit. I still need to check how the cache notices an edit, probably via ProjectChanged. The test should rename a label and call ProjectChanged, then click the wire. It should pin down that the probe reports that the results hold no trace V(SIG), that CurrentCircuit returns a new snapshot, and that the net of object 6 is SIG.